A lane reports how many card transactions are still waiting for the card back office in two places: the heartbeat it sends to the back office (`pendingTransactions`) and the status document it publishes on the control channel (`cardBo/pending`). Both should give the same number, including transactions that could not be written to the local store and are only kept in memory, for example when the disk is full. Nothing checks that the two agree, so one of them could silently drop the in-memory ones. Operators would then see a different backlog than the back office does.

The control-channel tests already check that the status document follows its sources, and other tests exercise the card back office. None of them puts the heartbeat's pending count next to the status document's. The case I care about is a transaction that never reaches the `Transactions` table. `Backend::CardBO` logs "Transaction kept in memory" for it and keeps it in memory. A count taken only from the table would miss it, so this is where the two counts are most likely to differ. If the test shows that one of them skips the in-memory entry, that count needs fixing as well. I still need to check how each count is computed.

To make the count meaningful, both transactions have to stay pending. I run a real `BackOfficeRig` with the card back office simulated, using TLS certificates from `TestCertificates` and the API key set through `QSettings`. I tell `SimCardBo` to hold `Transaction` uploads, so nothing that is handed over gets acknowledged. The lane is built with `card-bo/url`, `rootCA`, `pubCert` and `privKey` pointing at that rig. The first transaction, "tr-stored", goes through the normal path. I wait until the simulator holds exactly one, which means it is stored and in flight.

Next the store has to refuse new rows while reads still work. I can't fill the disk, and a read-only file would probably break more than inserts. Instead I open `terminal.db` in the working directory on a separate SQLite connection, named "refusing" so it doesn't disturb the program's own connection. On it I create a `BEFORE INSERT` trigger on `Transactions` that raises `ABORT` with "database or disk is full". Reads and the already-stored row are untouched. I close that connection and call `removeDatabase` outside the scope that holds the `QSqlDatabase`, so Qt doesn't warn about a connection still in use. Then "tr-held" is sent inside a `LogCapture`. The warning tells me the in-memory path was actually taken, so the final count can't be right by accident.

For the heartbeat, I clear the simulator's records and call `cardBO.heartbeat()` directly. I wait for exactly one `Heartbeat` exchange and read `pendingTransactions` from its JSON. Clearing first ensures I read this heartbeat and not an earlier periodic one.

The status document is published only when one of its sources changes, so subscribing alone won't give me a fresh one that reflects the new pending state. I connect a `Monitor` to the status topic and clear it. Then I nudge an unrelated source by calling `storageBox()->incrCount(1)`, and wait until `box/count` reads 1. That document is guaranteed to be newer than both transactions, and from it I take `cardBo/pending`.

The test pins both values to 2: one stored and held by the back office, one kept only in memory. Comparing each to 2, rather than only to each other, catches the case where both counts leave out the in-memory transaction. The test needs new includes for the rig, the certificates and the Qt SQL classes, plus its slot declaration next to `statusFollowsItsSources`.